The client remembers a server's certificate only when the TLS check refuses it. Once the user pins that certificate and the connection succeeds, the certificate that was accepted is gone, so it cannot be kept. The client should report the certificate each server showed, and whether it was refused.

Today Verify, which stands in for OpenSSL's chain check, copies the leaf certificate into refusedPem only when the check fails. The worker then sets or erases its per-origin map from that field. A certificate that a pin accepted is never captured. To fix this, I'll have Verify always store the PEM in serverPem and record the outcome in a separate refused flag. I prefer one field plus a flag over a second accepted-PEM field, because callers want a single "what was shown" answer. The struct comment and the Verify comment both need updating.

The worker also has to change. It now erases the entry whenever no refused PEM exists, and that would wrongly drop an entry on a reused connection, since no handshake runs there and the callback never fires. So the worker should store a ShownCertificate when serverPem is set, erase only when the request failed with no handshake, and otherwise leave the entry alone. If the certificate pointer is null, serverPem stays empty but refused still follows ok. RefusedCertificate becomes CertificateShown, and its callers probably need a look so they check refused.

Tests should cover four cases:
- a refused certificate comes back with refused true
- a pinned certificate that was accepted comes back with refused false
- a reused connection keeps the earlier entry
- a failure without a handshake clears the entry